The TUN path can't use the kernel's offloads today. With checksum offload and segmentation on, the device hands over packets whose transport checksum is left unfinished and "super-packets" far larger than the MTU. The address and port rewriting assumes every checksum is complete, so such packets come out broken. Throughput suffers without offloads. I want rewriting to work on these packets and keep the offload metadata, so that once the checksum is finished the result matches a normally rewritten packet. Offload metadata that doesn't match the packet it describes must be rejected.

Rewrite currently changes addresses and ports in place and patches the IP and transport checksums. RewriteKeepsChecksumsValid shows the result still verifies when the incoming checksum was complete. The UDP case also shows that a zero checksum stays zero. All of this assumes the checksum field holds a finished, inverted one's-complement sum over the pseudo-header, the header and the payload.

With offloads on, that assumption fails. For CHECKSUM_PARTIAL the kernel leaves only the pseudo-header sum in the field, not inverted, and expects whoever finishes it to add the bytes from csum_start onward. If I patch that field as if it were a finished checksum, the result is wrong after completion. The fix is to treat the field as a running sum. Address changes must be folded in, because the addresses live only in the pseudo-header. Port changes must not be folded in, because the ports sit inside the region the device sums later. So Rewrite needs to know which form the field is in. I'll pass that in from the caller, who has the virtio-net header, rather than guess from the packet. I'm not going to finish every checksum in software on read. That throws away most of the benefit on super-packets, and segmentation still needs the partial form on the way back out.

The header itself has to be checked against the parsed packet before I trust it. csum_start must equal l4_off. csum_offset must be 16 for TCP and 6 for UDP. Any GSO type requires the needs-checksum flag and a nonzero gso_size. The TCPv4 and TCPv6 types must match the IP version and a TCP packet, and the ECN bit may ride along with them. UDP L4 segmentation needs UDP. The old UDP fragmentation type, 3, is refused. Anything that doesn't fit gets the packet dropped or handled without offload. Loading and storing the header must round-trip gso_size, csum_start and csum_offset. The byte order is whatever the device is configured for, and that still needs a look.

I also need a way to finish a partial sum in software. That covers the case where a rewritten packet leaves by a path without offload, and it lets tests compare against the fully checksummed version. The TUN open and read/write code probably also needs the vnet-header flag and the offload request turned on. I still have to check how that code frames the extra header.

The main test builds each packet twice from the same bytes. One copy has a full checksum. The other has the field replaced by the folded, uninverted pseudo-header sum over src, dst, proto and L4 length. Both are rewritten the same way. Apart from the checksum field, the two must be byte-identical. After completing the partial one, both must pass ChecksumsValid, and the partial one must parse back with the new source and destination port.

The cases should cover TCP and UDP over IPv4 and IPv6. They need an odd one-byte or three-byte payload, for the trailing-byte padding in the sum. They also need super-packet payloads of 60000 and 65000 bytes, so the L4 length in the pseudo-header gets well past one segment. A separate table test pins down which header combinations fit and which are rejected.